The up-front cost check for a batch of subtitle files does not match what the files' runs actually do. It ignores speaker labels and per-speaker voices, so clips cached under a speaker's voice are counted as new work and vice versa. The combined totals also drop the cached-cue and character counts. Batch estimates, budget refusals and the account check should reflect the same jobs each file's run would really submit.

Today `batchCostAllowed` builds its own `ClipNaming` from the cache directory and, for each readable file, calls `subtitleJobs` with the limit, the synthesis settings and that naming's source. That path never assigns speakers to the cues, and it always uses the default voice. Now that `subtitleJobs` takes a voice map and a request-voice mapping, this hand-built job list drifts from what a single-file run submits. It also means the cache lookups are made under the wrong voice. The totals only carry `cues`, `cuesToSynthesize` and `credits`, so `cachedCues`, `characters` and `charactersToSynthesize` come out as zero in the batch total.

Rather than repeating the run's job construction here, I'll apply `assignSpeakers` with `config.speakers.labels` to each file's cues, as `openSubtitleFile` now does. Then I'll ask the session for the jobs through `session.runJobs`, and estimate against `services->clips`, so one place decides what a run synthesises. This needs `RunServices` before the loop. If the session cannot provide them, I return false. I'll sum all six counters. Unreadable files are still skipped, so their own runs can report the error.

I also fold the account check into one condition with `withinBudget`, calling `accountAllows` whenever `withinBudget` passes. I still need to look at `accountAllows` to confirm it honours `config.creditCheck` and does nothing when no cue needs synthesising, as the old guard did. A test should run a batch with labelled speakers mapped to different voices and a partly filled cache. It should then check that the cached and to-synthesise counts follow the per-speaker voices, and that the character totals add up across files.